The transcoder core reaches straight into the whole task object. It reads settings, file records, verbosity and hook state from it, calls its stop and pause controls, writes its Finished flag and fires its progress slot. That ties the engine/core code to the full task class and its header, and the core cannot be built, reused or tested apart from the task. I want the transcoder to depend only on the narrow set of things it actually needs from a task. Runs must behave exactly as before: seeking ahead, stopping, pausing, logging, progress and the finished flag.

Right now TTranscoder keeps a public reference, Engine, to TCustomFFmpeg and uses it all through this file. SeekAheadAllowed checks Engine.FrameHooksActive and Engine.CustomHookSlot. SeekInputsAhead reads Engine.InputFiles[...]->ts_offset, and Loop and ChangeJoinFile read and change it. The loop polls Engine.StopRequested, calls Engine.WaitWhilePaused and compares the time against Engine.ProgressInterval. EndOfRun stores Engine.Finished. ProgressReport calls Engine.ProgressSlot with Engine.TotalOutputDuration. Every log call passes &Engine as the sender. For that reason the file includes engine/FFmpeg.h, and the core layer depends on the top-level task class.

I am putting a host abstraction, TRunHost, between them. The transcoder gets a host in its constructor and holds two members: host_ for live control, and records_ (a TRunRecords) for the task's data. The split follows how the data is used. Settings, file records, verbosity, progress and preview intervals, and same_quality are read when the run is set up. They go into records_ once. Stop requests, pausing, the finished flag, progress callbacks, the log sender and the hook state stay behind host_ calls. I also considered passing only a settings struct and a few callbacks, but the video path needs its own host as well. A single host object that can also make the video host (MakeVideoHost) keeps one seam instead of several.

One point needs care. ts_offset is changed during the run: on a timestamp discontinuity it is decreased by delta, and in join mode ChangeJoinFile adds the largest output position to the next file. The mutation has to reach the task's records, or a later reader would see stale offsets. records_.InputFiles must therefore refer to the task's own file records and not to copies. Records() builds the struct from task_.InputFiles and the other tables, so I need to check that TRunRecords holds references there, not values. The same goes for settings_: it is a TRunSettings& bound to records_.Settings, so that member also has to be a reference. Member order matters too. host_ and records_ are declared before settings_, so records_ is built first and settings_ binds to it.

The behaviour should be unchanged. StopRequested still loads the atomic. SetFinished stores !StopRequested() as before. PictureWatchers gives the same two flags for the seek-ahead check, plus a preview flag that this file does not use. Progress forwards the same arguments, and the host adds TotalOutputDuration itself, so the transcoder no longer needs that counter. LogSender returns the task's address, so log output keeps the same sender identity. FFmpegException moves under engine/core. MediaTypeName and ErrorText leave the transcoder's header, so I have to find every caller of them and point it at their new location.

Other work outside this file: the task side needs a TTaskRunHost that wraps TCustomFFmpeg, and wherever the task now builds a TTranscoder from itself, it has to build the host first and pass that. The old public Engine member goes away, so any outside code that read transcoder.Engine has to be found and changed. The header comment now describes ownership and threading in terms of the host.

For tests, a fake TRunHost should make it possible to drive the transcoder without a task. Things to pin down: a stop request that arrives while the loop runs ends it, and SetFinished then gets false. A clean run reports true. Seek-ahead is skipped when the fake reports frame hooks or a custom hook. A timestamp discontinuity and a join-mode file change update ts_offset in the fake's records in place. The progress handler gets the frame number, fps and size with no Verbosity-gated log line, and the line is logged through the host's sender when there is no handler.